Several test files each carry a private copy of the same small helpers for writing a fixture file into a folder and for reading a file back. The copies have drifted apart. When a write fails, one returns the path anyway, one returns an empty string, one only logs a warning and one fails the test. The file-fault tests also rebuild the settings path from its folder and a hard-coded file name. We want one shared way to write and read test files, so that every test treats a failed fixture write the same way and new tests do not add another copy.

In this test class, `writeFile(folder, name, contents)` joins the folder and name and opens a `QFile` write-only. It writes only if the open succeeds and returns the path either way. So if the fixture is never written, the test goes on and fails later at some unrelated check. The other test classes have their own `writeFile` variants, and a few files define the same `fileContents` reader. One returns an empty path on a short write, one calls `qWarning`, and the settings-store test wraps the open in `QVERIFY` and opens with `Truncate`. The cause is plain copy and paste. No shared test-support unit exists for this, although `support/` already holds fixtures like `windowfixture.h` and `fulldisk.h`.

I plan a `support/testfiles.h` with three calls. `TestFiles::write(path, contents)` returns whether the whole write worked, so a caller can wrap it in `QVERIFY`. `TestFiles::writeIn(folder, name, contents)` returns the built path for the many callers that only want a path to pass on. `TestFiles::read(path)` gives the bytes, or an empty array when the file cannot be opened, which is what the old readers did. I could have picked the most careful copy and moved it into a base class, but the callers are separate `QObject` test classes and one sits in a free namespace, so free functions fit better. Classes whose own `writeFile(name, …)` wrapper reads well at its call sites can keep it as a one-line forward to `writeIn`.

Here the settings case changes most. It used to pass `QFileInfo(store).absolutePath()` together with the literal `Korvant.json`, which quietly assumed the store's file name. Calling `write(store, contents)` directly removes that assumption, and `QVERIFY` turns a failed setup into a clear failure. The "no-read-permission" row still sets `WriteOwner` only after the write. The other call sites keep their shape. The sparse-file rows still reopen the path and resize it after `writeIn`. The full-disk tests write their fixture before `disk.fill()`, so the order of those steps still matters and I leave it alone.

The shared `write` should open with truncation, as the settings test did, so a rewrite of an existing file never leaves stale tail bytes behind. I still need to decide what `writeIn` does on failure. Returning the path keeps the old behaviour of most callers, but then the callers that used to get an empty path or a warning lose that signal. I should check whether any of them relied on it.

The remaining work is the include and call-site edits in each test file, and adding the new source to the test build. A small check of the helper itself is worth having. It should confirm that `write` returns false when the folder is missing, that `writeIn` joins the folder and name with a single slash, that `read` gives back exactly what was written, and that `read` gives empty bytes for a missing file. After that, the existing suites should pass unchanged.